The field reader cannot read ID3v2 tag data written with unsynchronisation, where a zero byte is inserted after every 0xFF byte. Parsed values come out shifted and wrong. A frame or box nested inside such data, or inside RBSP data, also has to be sized in payload bytes and keep skipping the inserted bytes. This matters now that MPEG audio and other raw audio formats are being added.

The reader already has an RBSP mode. startRbsp() fills skipped_bytes, and elements keep the file bits they cover while the skipped positions are stepped over. ID3v2 unsynchronisation has the same shape with a different rule, so I want a sibling, startUnsynchronisation(). It clears skipped_bytes and scans from the next whole byte, (bit + 7) >> 3, up to endByte(). It records every zero that directly follows 0xFF. After a recorded zero I reset the 0xFF state, so in FF 00 00 only the first zero is dropped. A run like FF FF 00 still drops the zero, because the last FF sets the state again. This avoids a separate de-unsynchronised copy of the buffer, which would break the mapping from elements back to file bits.

The second gap is nesting. sub() counts file bytes, and the comment I am writing says only the new call keeps skipped bytes, so the inner reader probably loses them. A frame whose size is given in payload bytes would then end early and read the inserted bytes as data. subPayload() starts from sub(0) and returns early when that reader is not good. Otherwise it caps the request at bitsLeft() and kLargestByteCount, and steps the end with advance(), which I expect steps over the skipped bytes. It never goes past the outer end_bit. It copies only the skipped positions between the start byte and the rounded-up end byte, found with lower_bound on the sorted list. Tests should cover FF 00 00, FF FF 00, a zero at the very end, and a payload sub-reader whose range spans an inserted byte.